Deleting from the result list can silently remove the last file that holds some content. Once the other copies of a file are gone or have changed, DEL still deletes it after the usual Yes/No/Cancel confirmation, or with no question at all when confirmation is off. I want a separate warning before the last remaining copy of a content is deleted. It should appear even when confirmation is switched off, offer only Yes and No, and make No the Enter default. This matters because the tool exists to remove duplicates, not the only copy of someone's data.

Today DeleteSelectedFile reads the selected cell and returns if it is empty. If cbConfirmDelete is checked, it asks the SConfirmDelete question with Yes, No and Cancel. It then calls DeleteFileAt and blanks every cell equal to the path. Nothing asks whether another copy of the file still exists. After two deletions, the third member of a group of identical files goes just as easily as the first. With confirmation off, it goes with no question at all.

The program already knows which files it found to be identical, but it throws that away once the pairs are listed. I plan to keep the confirmed classes as path lists, filled in ListConfirmedPairs and cleared in ResetResultList. A file counts as the last copy when it exists and no other member of its class is a separate copy of it right now. A member only counts if it still appears in some cell, and a new IsSeparateCopy check decides whether it is a copy. The cells alone are not enough, because a twin can be changed or deleted on disk behind the list. Re-hashing everything is overkill. Comparing the bytes of the few listed members at delete time is both current and cheap. Reading the cells once per check, through a set, keeps a huge class of empty files from turning this into a quadratic scan.

The edge cases shape the rules. A path that is no file returns "not last copy", so the failing delete behaves as before. A path that no class holds, such as a cell the user typed, has no known copy and so is treated as the last one. The existing test where the user overwrote a cell therefore now has to answer the new question with Yes. For IsSeparateCopy, the same file under another case, a ".\" spelling or a hard link must not count as a copy, and neither must a file that differs in its last byte or its length. Two empty files do count as copies.

The flow puts the last-copy question first. If it applies, it replaces the normal confirmation and ignores the checkbox. Otherwise the normal confirmation runs when enabled, and after a Yes I check again. A twin may have been deleted elsewhere while the user read the dialog, and then the warning must still come. The warning uses mtWarning with mbYes and mbNo, and mbNo as the default button. It needs a new resource string, SDeleteLastCopy.

The test helper needs two small additions. NextDialogAnswer should record which control has focus, so I can assert that No is focused. It also needs a way to answer the way Enter does, by posting a keydown and keyup to the focused control instead of a command. LastCopyQuestion builds the expected text.

The tests should pin down the following. After deleting a.txt and b.txt with normal confirmations, deleting c.txt shows a "Warning" titled dialog with Yes and No, no Cancel, and focus on No. Pressing Enter keeps the file and leaves the rows unchanged. A later Yes deletes it. With confirmation off, only the last copy is asked about, and No, Enter, Cancel and closing the dialog all keep it. A table of cases covers twins that changed, went, or whose cells were emptied or retyped with a slightly different path, and checks which question appears for a.txt. Finally, a DialogWatcher deletes b.txt during the first confirmation and expects the second question to follow.